On Windows, opening an HTML page always goes through the shell's default "open" action. The intended route, which the file's own comment says is still missing, is to hand the page to the registered http handler: read its command and DDE names from the registry, and send it a single DDE request for the page. Many current Windows setups register no DDE for http, so that case must still open the page through the shell and never end a successful run with an error. Any other registry or DDE failure should still be reported.

Today `WinX_openHtml` on Windows returns early for a null or empty path and otherwise calls `ShellExecuteA` with "open". Nothing reads the registry and nothing talks DDE. I now want the full path: the http handler's command, its ddeexec text, and the application and topic names from HKEY_CLASSES_ROOT, with "%1" in the request replaced by the page path, and then one DDE request.

I split this into two pieces. The first is a registry reader that takes a root, key path, value name and a caller's buffer. It clears the buffer first and reads into size − 1 bytes, so that a stored string without a terminator still gets one. A missing key or value (`ERROR_FILE_NOT_FOUND`) raises a dedicated no-key code naming the path. Any other status raises a general code that carries the raw value plus its facility and code parts. The second piece is a DDE sender. It initialises as a client only and creates string handles for service and topic. It tries to connect, and if that fails it starts the handler's command with `WinExec` and tries again. With a conversation and an item handle, it issues an `XTYP_REQUEST` in CF_TEXT with a timeout. All of that runs inside `Except3_tryFinally`, and the clean-up frees whatever exists: item, conversation, service, topic, and the instance. DDE failures raise with a readable DMLERR name, found by indexing 0x4000 through 0x4011 into a name table, or "unknown" outside that range.

The key decision is how the shell fallback fits in. I could check each registry read by hand, but the rest of the runtime reports failures by raising. So I wrap the work in `Except3_tryCatch` and let the handler claim only the no-key code, which sets a flag. After the try, and outside it, the flag triggers `ShellExecuteA`. Every other code must keep travelling outward. The Except3 helpers have no way to do that yet. A handler that returns has claimed the error. So I add a small `Except3_rethrow` that throws the frame's recorded error to the enclosing frame, and I document it in the header's usage comment. Swallowing everything would hide real faults such as access denied or a dead DDE server, and the change is meant to report those.

The four text buffers come from `BigStack_main` under a `BigStack_Mark`. That keeps large buffers off the native stack, and they are released when the body's scope ends, whether it ends normally or through the throw. The no-DDE flag stays a plain local so that the shell call happens after the frame has unwound. Probably `WinX_kTextSize`, the key path constants, `WinX_kWaitMs`, `WinX_Root`, the error code and the message texts all need to be declared in the WinX header. That still needs a look, as does whether `StrX_rep` handles a path longer than the buffer.

The non-Windows build must still link against the same header. There, the registry reader becomes a stub that clears the buffer and raises the no-key code, and the DDE sender becomes a no-op. The existing opener there stays as it is.

For tests, the piece I can pin down portably is the new rethrow. Inside an inner catch, a handler that rethrows for a code it does not want must let the inner clean-up run first, and the outer handler must then receive the original code, with nothing recorded as claimed by the inner site. The Windows fallback, where a missing ddeexec key leads to the shell opening the page with no error escaping, is worth checking by hand on a machine without DDE registration.